Today the compiled-script image can only be produced by writing it straight to a file. To compress it, the caller has to write the plain image to disk and then rewrite the same path as a gzip stream. The writer also fills in the total-size field by seeking back to offset 8 after everything else is written, so the output must be a seekable file. The oversize check runs only after the whole image has been written. I want to get the exact same image bytes in memory, with the size known and checked before anything is written. The plain file output must stay byte-for-byte as it is.

Today WriteZrc opens the path, cuts the listing into words, renumbers the items that are actually used, and hands off to WriteImage. WriteImage streams everything through WriteU32 and fwrite: the "ZRSCRIPT" magic, a placeholder 8 where the size goes, the word count, the item count, every word with item references remapped through newNumber, a two-byte length per kept item, and then the item data. It adds up the size as it goes. At the end it checks that size against 0xFFFFFFFF, seeks to offset 8 and overwrites the placeholder. So the image only ever exists on disk, and the size is known only once the write is over. The gzip step then works from the finished image and rewrites the path as a gzip stream.

I want the image as a byte buffer. The compressor can then take it in one call, and the file layer can write it out in one go. The same in-memory path is probably what the gzip side will use to build its member without touching the plain file first. The seek-back also stops mattering, because nothing needs to be patched after the fact.

I could keep WriteImage and point it at a memory stream, or grow a vector as I append. But the size is easy to compute up front from the same data that drives the writes. It is 20 bytes of header, plus 4 per word, plus 2 and the item's length for each item with a nonzero newNumber. So I compute that total first and fail with "Failure Writing" if it exceeds 0xFFFFFFFF, before allocating the image. Then I size the vector once and fill it through a small PutU32 that writes little-endian into a pointer and returns the advanced pointer. The header gets the real size directly. The loops keep their order, and each one has the same skip condition as before: all words, then the length pairs for kept items, then the data for kept items of nonzero length. The bytes should therefore match the old output exactly. I have to make sure the size pass and the fill pass use the same skip test for the length bytes, so that the final pointer lands exactly at the end of the buffer.

The work splits into a builder that takes the listing, the output vector and the name to show in messages. WriteZrc becomes a thin wrapper. It still defaults shownPath to path and still opens the file first, failing fatally if it cannot. It then builds the image, writes it with a single fwrite, closes the file and reports "Failure Writing" on any short write or failed close. The builder sets s_ZrcPath itself, so the fatal messages raised inside it still name the right file. The word and renumbering buffers are freed exactly as before.

WriteU32 now has no caller in this file, so I remove it here and drop its declaration from the header. The header also needs <vector> for the new signature, and the comment for the file-writing entry point should say it writes the same image to path. I still need to search the rest of the project for other callers of WriteU32 before removing it.

A test should build an image in memory and write the same listing through WriteZrc, then check that the bytes are identical. The size field at offset 8 should equal the vector's length. The word count and item count fields should match what the listing produces, and item references inside words should carry the renumbered indices. An item of length zero should contribute its two length bytes and no data. Unused items should add nothing at all.